The test helpers for temporary folders and files sit in a header inside the conversion tests, and tests in other directories reach into it by relative path. The recorder that catches message boxes is also named so generically that it cannot be told apart from a plain message recorder, which the driver-level tests now need without any windows. I want the folder helpers in one shared place all suites include the same way. I want the window-catching recorder clearly named apart from the windowless one. The conversion window tests must keep checking exactly what they check now.

Today the conversion window tests include "Soubory.h" for their folder fixture and file helpers. They use TZaznamZprav as a scoped object that records the message boxes raised while it lives. Several tests script its answers, for example OdpovezDalsi(QMessageBox::No) to decline an overwrite, and they assert on Zpravy() afterwards. Other suites reach the same folder helpers through "../conversion/Soubory.h". That ties the download and serial tests to the conversion directory's layout.

The real need comes from the driver side. The "Načtená data" tests build a driver that never opens its port. They want to hand it a message sink and a waiting state directly, which is what the static TZaznamZprav and TStavCekani passed to ProstrediDriveru look like. That windowless recorder takes the plain name. The one that intercepts actual Qt message boxes needs its own name, TZaznamZpravOken, so a reader can see at the declaration which kind of capture a test relies on. The folder helpers move into a shared "SlozkaTestu.h" that every suite includes without a relative path. The serial and download tests also drop their hand-written sync-UI registration in favour of a port environment object, TProstrediPortu.

I could have left TZaznamZprav meaning the window recorder and given the windowless one a new name. That would keep this file untouched. But the windowless recorder is the more basic thing, and the driver environment is built around it. Giving the Qt-specific capture the qualified name reads better and matches how TZpravyOken already marks the window-backed message path. It also makes every window test say plainly that it depends on message boxes being intercepted.

For this file the work is mechanical. I swap the include and rename every window-level recorder, in EscapeAnd… no, in the failed-write test, the empty-mark focus test, the conversion result test, declined overwrite, the ".asc" input test, ShowFile off, the NTS-350 engine message test and the cancelled file dialog test. The test bodies stay as they are. The ".asc" case keeps its comment that there is no overwrite question to answer "Ano" to; only the alignment of the trailing comment shifts with the longer type name. I also need to confirm the new header still provides slozka_, ZapisSoubor, NactiSoubor and DataKonverze as this fixture uses them. Probably they move over unchanged, but that still needs a look. OddeleniTestu.h stays included as before.

There are edge cases to watch. Any test that forgot the rename would silently pick up the windowless recorder. Its Zpravy() might then stay empty while a real message box blocks, or the box would hit the dialog time limit. The failed-write test asserts the report happens once and the dialog still closes, so a wrong recorder would show up there as a count mismatch rather than pass unnoticed. If both recorder types share OdpovezDalsi and Zpravy, the compiler will not catch a missed rename, so I should search the whole tree for remaining window tests using the old name.

No new test is needed. The existing suite is the pin. The declined overwrite must still keep the old output and show no result window. The failed write must still be reported exactly once. The cancelled file dialog must still do nothing. All of that must hold with the recorder under its new name and the helpers coming from the shared header.